Menu handlers today take no arguments, so a played batch line's parameter text reaches them only through a hidden "call in hand" global. Each handler should be handed the call it runs, so parameters travel explicitly and menu-invoked runs simply get an empty call.

At present `FormMain::SetMenuHandler` stores a `std::function<void()>` and `RunMenuHandler(name)` invokes it bare. The handlers in the handler module then take a `CommandRecord`, and most call `SelectOptions(command)`. Further down, `readPlayedValues` in the options code asks `CallInHand::Current()` for the played line's parameters and failure text. That ambient lookup hides where the parameters come from, and it has to special-case a null hand.

I am threading a `CommandCall` through instead. `SetMenuHandler` takes `std::function<void(const CommandCall &)>`. `RunMenuHandler` gains a `call` argument that defaults to `{}`, so menu clicks and toolbar buttons still work without one. The `SelectOptions` seam and `GetOptions` both take the call. `nameOf` gives way to `call.name()`. Other call sites and seam defaults also need updating, such as the `withDefaults` lambda. This test registers handlers through `SetMenuHandler`, so its lambdas must accept a `const CommandCall &`, even though they ignore it. The test should still pin down that toolbar buttons and items run the right named handlers with the default empty call.